The Duplicati reader keeps more than it needs from the Duplicati database. Every backup job becomes a status, and every metadata row is stored in full, whatever its key, its value's size, or whether it belongs to any job. A huge or hostile database can therefore cost memory and time far beyond the handful of statuses we show. The reader should keep at most the usual per-tool number of jobs, and only the metadata a status is built from, with error messages already cut to the message limit. Backup kinds should also be named the same way the other tools' readers name theirs.

Today `readDuplicati` pushes every row of `Backup` into `jobs`. It then fills a map with every `Metadata` row that has a non-null name and value, keyed by `BackupID`, and `duplicatiStatuses` turns every job into a status, reserving `jobs.size()` up front. Nothing here is bounded except the database file size, `databaseLimit`, and the query time, `queryLimit`. A database with a million jobs, or a million metadata rows holding large values under keys we never read, is fully copied into memory before any of it is used. Values for IDs with no matching job are stored and then ignored.

The fix is to bound what is kept while rows stream through. In the `Backup` callback I stop appending once `jobs` reaches `maxToolJobs`, the cap the other tools' readers use. I record the kept IDs in a set. In the `Metadata` callback I read the ID and name first. I drop the row unless the ID belongs to a kept job and the name is one of the five keys a status is made from: `LastBackupFinished`, `LastBackupDate`, `LastErrorDate`, `LastErrorMessage` and `LastBackupStarted`. Only then do I read the value column, so a huge value under an irrelevant key is never copied into a string. `LastErrorMessage` is cut with `firstCharacters` to `messageLimit` as it is read. A stored message is then never larger than what we would display.

I could push these limits into the SQL with a `LIMIT` or a `WHERE` on the metadata names. I keep them in the callbacks instead, because the filter then sits next to the code that uses the keys and does not depend on how the query text is built. The rows still pass through sqlite, but that pass is already subject to the query time limit, and nothing beyond the kept set grows. `duplicatiStatuses` gets the same cap and stops once it has `maxToolJobs` statuses. Any caller that builds a job list itself is bounded the same way, and the reserve uses the smaller of the two sizes.

Edge cases need care. Two `Backup` rows can share an ID. The set handles that, and the loop that attaches metadata still looks up each job by ID, so both jobs get the same metadata. I will note that at the assignment. Metadata whose value is null is still skipped, but only after the cheaper checks. Jobs past the cap contribute no IDs, so their metadata is dropped even if it comes first in the table.

In `duplicatiKind` the local `asciiLowercased` helper goes away. The scheme is first repaired with `repairedUTF8` and then lowercased with the shared `lowercased`, which the other readers probably use too. The returned scheme is then clean text in one consistent form rather than bytes lowercased before repair. "file" still maps to "local", and the listed network schemes still map to "sftp".

Tests should cover several cases:
- A `Backup` table larger than `maxToolJobs` yields exactly that many statuses, and a direct call to `duplicatiStatuses` with too many jobs does too.
- Metadata under unknown keys or for IDs without a job has no effect.
- An error message longer than the limit arrives cut to `messageLimit`.
- Two jobs sharing an ID both get their dates.
- An uppercase "FILE:" target still reads as local.
- A scheme with invalid UTF-8 comes back repaired and lowercased.